The LRU cache can only be searched with a key object: the caller must hold a Python object that compares equal to the stored key. For LRUCache's matching lookup, the caller has the native key and an equality test, but no such object. Building a temporary key just to search is wasteful and can be wrong when the test's notion of equality differs from the key's `__eq__`. The cache should be searchable by native key plus a caller-supplied equality test, with the same handling of errors, hit and miss counts, and tables changed mid-comparison that key-object lookups already get.

Today the lookup path runs from cache_get through hash_get, probe and probe_on, and every step takes a `PyObject* key_obj`. When a slot's native key matches but the native comparison cannot settle equality, probe falls back to compare_keys. For objects that means primitive_equal and then compare_through_interpreter. Around any call that may run Python, the code bumps `c->comparing`, snapshots `c->version` and reports Seen::changed if the table moved, so the probe restarts. A raised comparison returns Seen::failed, which becomes a Probe with index -1 and an exception set.

LRUCache's `_get_matching` has a native key and a callback of type `quartz_kit::LRUCacheKeyMatch` with a context pointer, but no object that can stand in as the key. The need is for the same probing logic to accept a different kind of key.

The code already separates "how do I compare a stored key with this key" into the overloads primitive_equal and compare_keys. So I want a small aggregate holding the callback and its context, plus overloads of both functions for a pointer to it. The probe functions then get a `class Key` template parameter and call whichever overload fits. I could copy probe_on for the callback case, but probe_on is long and handles tombstones, group reads and restarts. A second copy would drift. I could also wrap the callback in a Python object, but that costs an allocation per lookup and sends the comparison through the interpreter for no benefit. Templating keeps the PyObject path byte-for-byte the same after instantiation.

For the test key, primitive_equal always returns Match::undecided, so every candidate with a matching native key goes to the callback, just as a key object would go through the interpreter. The callback may run arbitrary Python, which could evict the very entry being compared or mutate the cache. So the new compare_keys must do what key_objects_compare does. It holds a reference to `stored` across the call, increments `comparing`, records the version before the call and checks it after. A negative return means failure: add a traceback frame named "quartz_kit.recency_map.key_equals" and return Seen::failed. A changed version returns Seen::changed; otherwise nonzero means same. The Py_DECREF and the decrement of `comparing` have to happen before either early return, so they sit right after the call. I mark the function QK_NOINLINE, like other slow paths, so the hot probe stays small.

cache_get also needs templating so the wrapper for `_get_matching` can call it with `const KeyTest*`, and hit/miss counting then comes along unchanged. Other callers passing PyObject* deduce the same type as before. find_slot and the write paths stay object-only, since matching is a read. I still need to check that nothing in probe_on uses key_obj as a PyObject beyond handing it to compare_keys, and to add the LRUCache-side entry point that builds the test key.

Tests should check four things. A matching callback returns the stored value and counts a hit, and a non-matching one counts a miss. A callback that raises propagates the exception and counts neither. A callback that mutates or clears the cache during comparison neither crashes nor returns a stale node, because the probe restarts. Reference counts on stored keys stay balanced across all of these.